Today only the "My results" dialog can export its table to a CSV file. A teacher now needs the class results table (students by tests, with grade and success rate) exported for a spreadsheet too, and other tables will probably follow. The export should behave the same everywhere. It should offer the user's documents folder with a suggested file name, and fall back to the home folder when the documents folder does not exist. It should ask before replacing an existing file, write the file in one piece, and tell the user why when saving fails.

Right now dlgMojeVysledky::exportuj does the whole job itself. It picks the documents folder, or the home path when that folder is missing. It opens dialogy::vyberSoubor in save mode with the "dlgExport" object name and a CSV filter, and asks with ui::zprava before overwriting. Its own ulozCsv builds the rows, turns them into bytes with csv::soubor and writes them through QSaveFile. On any open, short-write or commit failure it shows a critical box with the native path and the error string. None of this depends on the results dialog except the rows and the title or suggested name. A class table export would only copy it.

I'm moving the dialog-and-overwrite part into a free dialogy::exportujCsv taking the parent, title, suggested name and a QVector<QStringList>. The write part becomes dialogy::ulozCsv(cesta, radky). The results dialog then only supplies rows through a const radkyCsv() and calls the helper. A base class or mixin for exporting dialogs would also work, but a free function next to vyberSoubor fits how the dialogs helpers already look. I keep ulozCsv separate so tests can save to a path without driving a file dialog. The Csv, QDir, QFileInfo, QSaveFile and QStandardPaths includes move from the results dialog into the helpers file.

The behaviour must stay the same. An empty path returns false silently. Declining the overwrite returns false without writing. A failed write still shows the box. The message still says "Výsledky", which suits both tables. Tests should check that ulozCsv writes exactly csv::soubor's bytes, and that it returns false when the path can't be written. The existing results-dialog export tests probably need a look, since the dialog's own ulozCsv member goes away.